The drawing area of the Qt shell lacks two things. First, a stylus on a graphics tablet only reaches the drawing as synthesized mouse events. Its pressure is lost, so pressure-sensitive drawing cannot work, and the strokes may come late. Second, there is no way to see the previous frame while drawing the next one. Animators need onion skinning: the last frame's lines and circles laid faintly over the canvas. I want the tip of a stylus to draw with its pressure, from press to release. I also want the previous frame's outlines shown as an overlay that is easy to read on any background.

Today the drawing area only overrides the mouse press, move and release handlers. Each one forwards a position and modifiers through onPress, onMove or onRelease. Qt turns tablet input into these mouse events only when the widget ignores the tablet event, and no pressure comes with them. The paint path fills the area, draws the rubber-band outlines, and stops there. Nothing can lay extra shapes over the picture.

For the stylus I will override tabletEvent. Behaviour stays opt-in through a new onStylus callback. While it is unset, I ignore the event so Qt delivers the mouse event as before, and nothing changes for users without the wiring. When it is set, I take only a stroke of the tip: a TabletPress with the left button starts it, and a stylusDown_ flag decides whether a later TabletMove or TabletRelease belongs to it. Side buttons and hovering are ignored so they keep arriving as mouse events, where the existing handlers already deal with them. Qt reports pressure as a double. I clamp it to the range 0 to 1 and scale it to a uint16 by rounding against 65535, which matches the integer pressure the gestures code probably expects. I accept the events I take, so Qt should not send a duplicate mouse event for them. The shell must map the three event types onto DrawableMouseDown and Move with the pressure, and onto DrawableMouseUp.

For the onion overlay, the view will convert the outlines to screen coordinates and pass them through the screen's ShowOnion. The widget stores them and calls update. Painting happens at the end of PaintArea so the overlay sits above everything. I make PaintOnion static, taking the painter, rect and shapes, so benchmarks can call it directly. I draw with magenta at alpha 128, a cosmetic zero-width pen, no brush and no antialiasing, since it has to read on black, white and glow colours alike. I save and restore the painter state and clip to the rect. Shapes whose normalized box misses the rect grown by one pixel are skipped. A line whose ends coincide would draw nothing, so I draw it as a point instead, and circles are drawn as ellipses in their box.

Tests should pin down four things. With onStylus unset, tablet events are ignored. A press with a non-left button is not taken. Moves before a press, or after a release, are not taken. Pressures of 0 and 1 map to 0 and 65535. For the overlay, a grab after ShowOnion should show the magenta pixels, and shapes outside the painted rect should be left out.